The SQL-reading tests describe "a total over a field", but they use max(Orders.Freight) and expect the formula max(@1). A maximum is not a total, so the tests do not check the aggregate they claim to check. Both the read test and the round-trip test that builds panels and writes them back to SQL should use a real total, sum, and expect the matching formula. That way the common totals case is what these tests pin down.

Today StatementsBecomeRowsWithTheirFieldsOperatorsAndValues reads a SELECT DISTINCT with max(Orders.Freight) and ORDER BY 2 DESC. It checks for two result fields: the first with caption "Ship country", the second with formula "max(@1)", caption "Freight", sorting 2 and sort order 1. ComposedPanelsReadBackToTheSameSQL builds the same shape by hand with AddField("max(@1)", ...) and SetSorting(2), then expects the generated SQL to read back the same. The leading comment calls this aggregate a total, which max is not. I want these tests to cover a sum, since that is the total the comment means. Whether max takes any special path in the reader still needs a look; I am not depending on that here.

I change the aggregate to sum in the SQL text, in the expected formula "sum(@1)", and in the hand-built field of the round-trip test. The two tests have to change together, or the round-trip case would diverge from the read case. Everything else stays as it is: the captions, the join, the WHERE on Freight > 1, the sorting and the sort order. So the tests still pin down that an aggregate over a qualified column becomes "@1" wrapped in the function name, and that ORDER BY 2 DESC gives sorting 2 with order 1. I also drop the old comment. With sum in place it is no longer needed, and the test name already says what is checked.